The benchmark programs each carry their own copy of the same plumbing. Every one has its own argument loop with identical "needs a value" and "unknown option" handling, its own SHA-256-to-hex code built directly on OpenSSL, its own setup of a scratch data directory and test server, its own millisecond conversion, and its own exception-catching main. The copies have already drifted apart; for example, one hex encoder uses streams and another uses a lookup table. The push-latency benchmark should use the shared project pieces instead, so a fix lands once and every benchmark keeps the same command-line and failure behaviour.

The push benchmark parses its options with a hand-written loop over argv. A local `next` lambda prints "<arg> needs a value" and exits with 2 when a value is missing. An unrecognised argument prints "unknown option" and also exits with 2. The file hashes upload content with a private `sha256Hex` that calls `EVP_Digest` and hex-encodes the result itself. `runBenchmark` builds an optional `ScratchDir` from `--server-data` and starts a `test::ServerProcess` with `ServerOptions{false, "relative", ...}`. `main` turns on `std::unitbuf`, catches any exception, prints "benchmark failed: ..." and returns 1. The transfer benchmark repeats nearly all of this, with a stream-based hex encoder and its own incremental `Sha256` wrapper. The test support headers also each define a `sha256Hex` and a `multipartBody`.

The cause is plain copy-and-paste. The project already has a `Sha256` class in the Platform layer, so the benchmarks and tests have no reason to reach for OpenSSL directly. I also want the benchmark-only repetition moved into one place next to `BenchSupport`. That covers the argument loop, the server-with-optional-data-dir setup, and the main wrapper.

For parsing I keep each benchmark's option table local. The shared helper takes a callback that gets the option name and a callable for its value, and the callback returns whether it knew the option. The value has to be a callable and not a pre-read string, because flags like `--skip-large` in the transfer benchmark take no value. Fetching eagerly would consume the next argument by mistake. The shared helper then owns the "needs a value" and "unknown option" messages and exit code 2. I need to confirm it keeps exactly those, so scripts that drive the benchmarks see no change.

For hashing I call a one-shot helper on the Platform `Sha256` for the content digest. It has to give the same lowercase hex that `sha256Hex` gave, or the server would reject the upload hash. The local version threw when `EVP_Digest` failed. The Platform class should not be weaker than that. So I am also making `update` and `finish` check their OpenSSL return codes and throw the project's `Error`, and the constructor now throws `Error` as well. A digest that silently missed bytes would describe content it never saw.

The server setup moves behind a small object that owns the scratch directory and the process. I take a reference to the process from it, which is fine because both live for all of `runBenchmark`. `main` becomes a call into a shared wrapper. That wrapper must still set `std::unitbuf` so progress shows through a pipe, and it must still map an exception to a message and exit code 1. The local `milliseconds` goes away, and the remaining calls in this file probably resolve to a shared definition in `BenchSupport`, which I still need to check. With the hashing gone, the OpenSSL include can go too, and `support/ServerProcess.h` presumably arrives through the new server header.

The transfer benchmark gets the same treatment. It drops its `Sha256` class and `hex` function, and the incremental hashing while large files are written should move onto the Platform class's update/finish. The test headers drop their `sha256Hex` and `multipartBody` copies in favour of a shared upload-support header. Tests should pin down four things. The Platform digest of a known string must match the expected lowercase hex. A failure while hashing must raise instead of returning a digest. A value-less flag must not swallow the following argument. A missing value or unknown option must still exit with 2.